Bodies of declared length on HTTP/1.1 connections go through the generic parser read. Some clients pipeline several POSTs in one packet, and the bytes that follow a declared body are the next request. I want bodies with a Content-Length read straight from the connection, without losing or mixing up what comes after them, so that pipelined and large JSON posts each get their own reply, in order.

Today run_http1_session sets parser.body_limit(kMaxJsonBody) and calls bhttp::async_read for every body. That handles chunked and declared-length bodies the same way and goes through beast's body machinery, even when the length is known up front. For the common case, which is not chunked and has a content_length, I plan a separate path. It reads exactly that many bytes into the body text. It copies as much of the body as the flat_buffer already holds and consumes only that much from the buffer. It then calls asio::async_read for the remainder. Any bytes in the buffer past the body stay there as the start of the next request. An EOF mid-body is reported as beast's partial_message error, and other errors pass through with their own message. Chunked bodies and bodies with no declared length keep the old parser path and its body_limit handling. The path relies on admit() having already refused declared lengths over kMaxJsonBody, and I should confirm that it does.

Because this path bypasses the parser, its is_done() no longer says whether request bytes are left unread. So I track an `unread` flag. It starts as !parser.is_done() and is set by the body outcome, and the connection closes after the response when bytes remain. The test pipelines three posts in one send: a small one, a 300,000-byte JSON string, and a closing one. It checks for three echo replies in that order, which pins down that the bytes after each body are kept for the next request.